The reports window knows each of its reports in several places. It holds a dataset member per report under an unclear name, keeps a switch that maps each report to its member, sets every statement by hand, and builds each button with its own name and caption. Adding or changing a report means editing all of these places and keeping them in step, and it is easy to miss one. The window should instead read its reports, their statements, buttons and the production export from a single description of the reports. Behaviour and the visible form must stay the same.

Right now the window's constructor builds six Dataset members: t_Report16, t_Report17, w_Report, i_Report21, i_Report25 and XLS_Rep. Each gets a dataset name by hand, such as "t_Report" or "i_Report". The loop over kPrintedReports then sets the SQL from reportQuery, and one more line sets the export's SQL. query(Report) is a switch that returns the matching member and falls back to XLS_Rep. buildButtons runs a lambda once for each of the five printed reports, each time with a hard-coded object name ("Button4", "Button2", and so on), and lists the same five buttons again for form::column. fitColumn lists them a third time. One report is therefore spelled out in five or six places.

The reports module now has a registry, reportRegistry(), whose ReportRow carries the report, its name, its dataset name, its statement, its layout (null for the export), its button name and an exportRows function. reportName, reportQuery and printedReport already read from it. The window should read from it too. I'll replace the members with a std::map<Report, std::unique_ptr<platform::Dataset>> built by a helper in the anonymous namespace. The helper walks the registry, creates each dataset on the connection under row.datasetName and sets row.statement. The datasets sit behind unique_ptr because a Dataset is probably neither copyable nor cheap to move, and its address has to stay stable. query() then shrinks to queries_.at(report).

XLS_Rep is public and may be used elsewhere, tests included. Rather than removing it, I'll keep it as a reference, platform::Dataset &, to the ProductionExport entry. That means queries_ must be declared before XLS_Rep in the header so it is built first. I'll check the declaration order, since a wrong order leaves the reference dangling. The same goes for the named button pointers: workersButton and the others stay public and are filled from buttons_ after the loop. The .at() calls throw if the registry ever drops one of those reports, which is the failure I want, and it happens loudly at construction.

Buttons now come from the registry in its order, and rows without a layout are skipped, which covers the export. The registry's order must match the old order (Workers, Products, WorkersDetail, ProductsDetail, RequisitionsDetail). Its button names must match the old ones too, because tests or anything else that finds widgets by object name depend on them. The column is created empty, filled with the report buttons, and then gets excelButton, the 8 spacing and exitButton through form::addItems. I need to confirm form::column accepts an empty list and that addItems handles the spacing int the same way form::column did. In fitColumn, the order of widgets doesn't matter because it only takes the widest sizeHint, so iterating buttons_ is fine.

exportProduction now goes through reportRow(Report::ProductionExport).exportRows rather than calling reports::exportProduction directly. The title still comes from productionExportTitle, which now takes its name from reportName and so still reads "Отчет по продукции". The caption callback that updates excelButton is unchanged.

Tests should check that the window still shows the five buttons in the same order with the same object names and captions. They should check that query(r) returns a dataset whose SQL equals reportQuery(r) for every report, the export included, and that XLS_Rep is the same object as query(Report::ProductionExport). They should also confirm that running a report and exporting still open and close the right statement.